The "Кластерный анализ" menu command and toolbar button currently do nothing. Users need them to run a full cluster analysis: choose variables, set parameters, write the report to the results file, show it in the viewer, and enable the cluster views afterwards.

The statistics runner keeps a private BusyCursor class in its anonymous namespace. The class calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restores the cursor in its destructor. The cluster command I am wiring into mnClusterClick needs the same wait cursor around its report run. I would rather not copy the class into a second anonymous namespace. I move it to a shared header, shell/busy_cursor.h, and have both runners include it. That is also why the QApplication include leaves this file. The guard stays non-copyable and keeps its RAII shape, so the statistics run behaves exactly as before. The cursor is still restored on early returns and on exceptions.

The rest of the wiring lives in the cluster side. TfmMain gets a fmParamCluster dialog created in CreateRunWindows, InitClusterOptions is called in FormShow, and the runner calls ResultsFile().Close() explicitly so a failed close is reported. Tests should cover three cases. A completed run writes the .out file, shows it in the viewer, enables mnClGraph and tbtnClTree, and clears pnlInform. With missing values the run is refused with "Пропуски не удалены." and the variables are widened back. A failed run shows its message and leaves the cluster views disabled.